The foundation test suites spell string constants with `QStringLiteral(...)` throughout. In long expectation lines and initializer lists this is noisy, and it pushes lines past the formatter's width, so simple map literals spread over extra lines. The sibling test files are moving to Qt's string-literal suffix at the same time. The property-list test should follow that convention so the suites read the same way. The work is purely cosmetic. Every test must check exactly the same values as before, including the non-ASCII string that exercises UTF-16 encoding, and the binary byte expectations must stay untouched.

This property-list test builds its inputs and expectations with `QStringLiteral` in many places: the "Tapewick 1.0" and "Tâpe ✓" variants compared against the platform writer's bytes, the values inside the round-trip map, the decoded-value checks, and the list inside the damaged-bytes fuzzing input. The other foundation tests are switching to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. Doing the same here keeps the suites uniform, and the shorter spelling lets the `map` initializer fit on two lines instead of three.

I'm putting the using-directive at file scope, just above the anonymous namespace, which is where the sibling files put it. I'm not adding it per function, because nearly every test in the file uses string literals. I'm also not adding a local helper, because the suffix is Qt's own idiom. Both spellings produce a `QString` built at compile time, so the values reaching `PropertyList::encodeBinary` and `decode` are the same. The hex expectations and trailer arithmetic stay as they are. One thing to check is that `u"Tâpe ✓"_s` still comes out as the same UTF-16 code units. A `u""` literal is `char16_t` and encodes the source text directly, so "â" and "✓" should produce the same code units that the `66005400e2...2713` expectation encodes. If they didn't, that test would fail and show it right away.

The `QVariant(u"a"_s)` and `QVariantList { true, u"x"_s }` spellings need a quick look: the literal has to construct a `QString` variant and not pick up some other overload. `operator""_s` on a `char16_t` literal returns `QString`, so these stay string variants, just as before. The keys like `"name"` and `"k"` are already plain C strings that convert to `QString`, so I leave them alone. Converting them is not needed for this change.

Nothing in the library changes. The other test files get the same treatment plus some shared helpers, but this file needs none of those helpers. It keeps including gtest directly. Nothing new needs testing. The job is to make sure the existing tests still compile and still pass: the byte-exact binary tests, the binary round trip of the mixed map with date, data and nested list, and the fuzzing loop over damaged input seeded with 20261206.